In the "Posiłki" dialog of an analysis with norms, pressing "Zamknij" or Escape silently throws away rows entered since the day was shown. Closing after changes should ask "Czy zapisać zmiany?" the way other editing windows do, so work is not lost by accident.

Today the dialog edits a copy of the day, and only onConfirmClicked hands it back. It does that by checking DayNormRows::confirmation, possibly asking the empty-day question, then calling writeBack, setting m_confirmed and calling accept. Closing takes the plain QDialog::reject path, so edits vanish with no question. I want to override reject so that it asks only when the rows differ from what was shown. isModified can compare m_rows with DayNormRows::load(m_groups, m_dayIndex). The shared UnsavedChanges::mayDiscardAfter helper gives the same Tak/Nie/Anuluj behaviour as the other editing windows.

For "Tak" to work, the confirm logic has to come out of onConfirmClicked into a confirmDay that returns whether it wrote the day back. That way the empty-day question can still refuse, and the dialog then stays open. "Nie" drops the rows, and "Anuluj" keeps the dialog. Tests should cover no question when nothing changed, each answer, Tak followed by No to the empty-day question, and Escape. The existing close test now has to answer No.